A connection being opened can be given up (a deadline, a cancellation) in two places: the HTTP connection and the WebSocket client's setup. Each has its own copy of the rule. Both should give up in the same way. The error reported should be the deadline's or cancellation's own, not a generic "given up" text.

Today `WebSocketClient::Impl::abort_setup` sets `opening.aborted` and then calls `close_socket`. `Connection::abort` repeats the same two steps with its own `close`. The rule matters because a look-up has no socket to close yet. Only the flag stops `resolve_opening` from handing back endpoints and letting a connect start after the deadline. A copy that forgets the flag would quietly break that. I am putting the rule on `Opening` itself, as a `give_up` that takes a closing callable, rather than a shared base. The two owners close different things: the WebSocket's next layer and the connection's socket. The flag becomes `given_up`, and `abort_setup` goes away. The run_bounded callback in `run_setup` calls `impl->opening.give_up` with `close_socket`, which is noexcept, as `give_up` is.

When the opening is given up during the look-up, `resolve_opening` currently builds its own "the connection to … was given up" message. That message is redundant. On a timeout, `run_setup` already replaces the result with `deadline_error`, so the look-up should return a Cancelled error with no text of its own. The cancellation path probably reports its own error too, but I still need to check that. A test should pin down two things. A setup timeout while a slow name server is answering must report the deadline's text and start no connect. The same must hold for the HTTP connection's abort.